Several sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns that drift from struct to struct and enum to enum; one enum entry even has no space before its comment. Some signatures and expressions are wrapped early although they fit on one line. Running the formatter therefore rewrites files nobody meant to touch. The wanted outcome is every source in the formatter's canonical layout, with no change in behaviour.

In this file the comments after the fields of `PackChunk` and `PackRun` are padded to hand-picked columns. `adler` lines up with `deflated` even though `deflatedSize`, which has no comment, sits between them. `order`, `next` and `done` are padded further than they need to be. The `DeflateBest` signature also breaks before `outSize`, although more of it fits on the first line. The other files have the same drift. The `PayloadError` enum and the payload constants have ragged comment columns, and `kPayloadSetupInFolder` has no space before its comment. `FormatPayloadRecord`, `EncodeRct`, `CreateWorkFolderNamed`, `RegQueryFn`, `ReadRegString`, `GetPayloadPadding` and the `ends` expression in `EnsureTrailingBackslash` all wrap or break where the formatter would join or re-split them.

I'd rather run the formatter over the whole tree than adjust columns by hand. Hand fixes would drift again, and the formatter should be the single source of layout. What it does here is put two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, which is why a field without a comment starts a new run. It also fills lines up to its column limit before wrapping. Nothing semantic may move: no tokens, types or comment text. A test only needs to confirm that the build is unchanged, the existing tests still pass, and a formatter check afterwards reports no differences anywhere in the project.